The pack tool's inspection output shows page controls as a bare "kind N" number. It also has no readable names for the page-look flags the manifest keys use, or for the sections of an uninstaller's stream. This makes package dumps and error messages hard to read. Users want the manifest's own names to appear wherever the tool describes these things.

Today the names header declares name tables for config, variant, wizard, page type, folder kind and entry flags. Nothing maps a page control's kind word or the page-look flag bits to words. ControlLine prints "kind %u" with raw offsets. I want two more tables in the same style: one for the page flags as the manifest's page keys spell them (side-line, header-picture-right and so on), and one for the control kinds (static, edit, push-button, ...). I also want a SectionName lookup for the uninstaller stream's section tags, including the end record. It returns a C string like ChunkName does, with "unknown" as the fallback.

Using NameTables rather than ad hoc switches keeps one spelling shared by the parser and the printers, and ListNames and NearestName can then suggest fixes for typos. The implementation file needs chunk_ids.h for the section tags. ControlLine should use the table and fall back to "kind N" for a kind the installer does not create. Tests should pin a known kind's name, the fallback for an unknown kind, and SectionName for the end record and for an unknown tag.